Rebuilding the fonts and tiles for a box size is written out as the same three steps in more than one place: applying a new box size in settings, and preparing fonts and tiles at startup. Both paths should share one rebuild so they cannot drift apart.

Today ApplyBoxSize takes the profile in force and does three things itself. It calls LoadFonts, then BuildCoveredTile with the cell size and palette, then BuildCellTiles with the freshly loaded number font plus the flag and mine artwork. PrepareFontsAndTiles runs the same three calls in the same order into a local FontsAndTiles. The order matters, because the cell tiles draw numbers with numberFont, so the fonts have to load first. If one copy changes, for example a new tile kind added to only one of them, the two paths silently disagree. I'll make both call a single BuildFontsAndTiles that takes the fonts, the tiles, the profile, the palette, and the flag and mine images. The grouping of the parameters follows what both callers already pass.

The early return when boxSize is unchanged stays as it is, and so does the return value. ApplyBoxSize no longer needs the local profile reference; it passes ProfileInForce(program) directly. The helper needs a home, probably a header both files can reach. A test should check that the tiles after a box-size change match what startup preparation produces for the same profile.